When the backup is exported at close, the export job knows only the target path. It cannot see the device name from the command line or the model's name. It also cannot tell whether the model asks for a certificate to be exported. The file writing runs with no feedback, so the window looks frozen. The export should receive these details and run its write behind the communication dialog, whose animation keeps playing.

Right now ExportBackupAtClose reads only the target text from the command line. It marks the record as saving and calls ExportTo with a request that holds the menu, the source file and the output file. The request has nowhere to carry the device name, which is the command line's value 700 (kCmdNoteText). It also has no place for the model's name text or for the model's Support/ExportCertificate setting. So I give BackupExportRequest fields for these. I fill deviceName only when GetValue succeeds, which leaves it empty otherwise. The model fields come from the model information service, queried through kServiceModelInfo2. When that service is missing, modelText stays empty and exportCertificate stays false. exportCertificate is true simply when the path lookup succeeds; its value is not read.

For the wait, the frame already has the dialog and the message loop for a view's operation in OnOpenCommDialog and OnCommWait. I add RunBehindCommDialog to reuse them rather than build a second waiting loop. The request gets a runBehindDialog callable that forwards to it, so the exporter decides what work runs there. That callable captures this, and that is fine because the request does not outlive ExportTo. I still need to check how the exporter behaves when runBehindDialog is empty. A test should show that the device name and model fields arrive, and that the certificate flag follows the model file.